When paths are handed over to be queued, such as from the command line or a drop, something that is neither a folder nor a regular file is skipped without a word. That covers a named pipe, a device or a socket. The user named that path on purpose, so silently passing it over looks like a bug. Such paths should be reported as not added, with a reason saying what the thing is. Folders, document files and missing paths should be handled as they are today.

Today the local `KindOf` in this file probes in order. It asks the `DirectoryLister` for a folder identity, then the file system for a file size, then for a modification time. Anything that only has a modification time becomes `Kind::Other`, and `QueueEach` just breaks on that kind, adding nothing. The probes can't tell a pipe from a device from a socket, so there is nothing precise to report. The file system interface is gaining a `KindOf(path, followLinks)` that returns a `PathKind`. There is also a `WhyNotAFile` helper that gives user-facing wording per kind, and the POSIX lister already uses it for entries inside folders. Using the same classification and wording here keeps a directly named pipe and a pipe found inside a folder reported alike.

I'll drop the private enum and the lister parameter to `KindOf`. It becomes a thin wrapper that still maps an empty path to Missing and otherwise asks the file system with links followed. Pipe, Device and Socket go into `leftovers.notAdded` with the visible name and `WhyNotAFile(kind)`. This happens regardless of the document-ending check, because the path was named deliberately. Link cannot come back when following, but the switch should stay exhaustive, so it gets an empty case. Following means a broken link comes back as Missing, which seems right for a named path.

Folders still go through `AddFolder::QueueFolder`. If the lister cannot enter one, nothing is added, as with Add Folder. Files keep the ending check and the UTF-8 check. Tests should pin down these cases: a FIFO named directly yields one not-added entry with the pipe wording; the same holds for a device or a socket where one can be made; a broken symlink lands in missing; an empty path is missing; ordinary files and folders behave as before. Fake file systems in tests will need `KindOf` implemented, and callers of the old three-argument `KindOf` within this file need a look.